The software raster movie widget and the OpenGL movie widget each manage libmpv's render context by hand. Each has its own duplicated code for creating it, for failure handling and warnings, for the update callback, for freeing it, and for skipping frames. Fixes in one widget can easily miss the other. Both widgets should share one implementation of this lifecycle so they behave the same.

Today MovieRasterWidget and MovieRenderWidget each hold a raw mpv_render_context pointer and a std::atomic_bool m_updatePosted. Each createRenderContext does the same steps:
- Check the movie, its mpv handle, and that output is Movie::Output::View.
- Call mpv_render_context_create.
- On failure, log to lcMovie, reset the pointer, and call dropVideoOutput.
- Install an update callback that uses the atomic flag so only one queued renderContextUpdated is pending at a time.

freeRenderContext, the SKIP_RENDERING parameter block, and the reset-flag-then-null-check at the top of renderContextUpdated are also duplicated. I'll pull all of this into a shared member type in platform/MovieRenderContext.h. It is built with the owning widget and a callback. It provides create(movie, params, warning) returning success, free() returning whether anything was freed, skipFrame(), handle(), and a bool conversion. A common base class would be the obvious alternative, but the two widgets already inherit different Qt classes (QOpenGLWidget and QWidget), so composition fits better.

Each widget keeps its own API parameters and warning text. Only the raster widget turns off setTurnsPictureUpright. setRendererReady(false) must still fire only when a context was actually freed. The bool conversion should keep hasRenderContext working unchanged. In the OpenGL widget, skipFrame runs inside makeCurrent/doneCurrent, and report_swap now goes through handle().

Tests should pin down:
- A callback queued after free does nothing.
- Several callbacks in a row post only one update.
- Calling create twice doesn't leak.
- A failed create drops the video output and leaves the renderer not ready.